The pair-go table logic is spread through the lobby. The lobby holds the pair state directly, exposes bare integer reply codes, and keeps its own helpers. I want pair go to be a self-contained component that the lobby owns and delegates to. Its replies should have named states, and the lobby's public behaviour should not change.

Today `watchSetup` reads the plain `m_pair` struct: it checks `m_pair.watchTable` against 1 and `kPairTables`, then builds the channel from `m_pair.watchTable` and `pairPlayers` from the lobby's own `pairTable()` accessor. Once pair go moves behind an owned object reached through a port, `m_pair` becomes a pointer. The lobby should ask that object which table is being watched instead of reaching into its fields. I read the watched table once through `watchedTable()` into a local inside the if-initializer. The bounds test stays exactly 1 to `kPairTables`. The labels then come from `m_pair->table()`. I name the local `pairTable`, which shadows the lobby's member function of the same name inside the if, so the labels call has to go through `m_pair` directly.

Other places need the same treatment. The header's inline forwarders should delegate to `m_pair`, and `tick` should call `countReaction` and `checks` on it. The constructor builds the port and the component, and no longer numbers `m_pairTables`. `SplitAtLastBlank` and the old consent forward declarations go away from the header. The tests should pin that watching a pair table still fills the channel and players, and that the reply states compare as None, BatchSkipped and Sent.